When styling is turned off, or the style configuration is opened and closed, restoring the registered look puts back every property of every control. Anything the program changed on a control at run time is thrown away, such as a message window's button texts, its place and size, or which button is the default. Restoring should only undo what a style actually set, so a control keeps what the program gave it and styling no longer breaks open windows like messages.

The restyle class writes control properties in a few places. ApplySet writes per-property values and keeps the geometry font fields in step. ApplyFontLayout writes face, size, color, style and charset. ApplyImageOnControl sets Trn or Flat on the control for image looks 2 and 3. None of these writers records what it touched, so Restoring has nothing to go on except the snapshot of the registered look. It probably lays that snapshot back wholesale. That wipes out run-time changes the program made to controls no style ever touched, which is what the message window test is about.

I'll add a NoteStyled(control, p) helper next to the window.Set calls on a control, all but the FontCharSet one. It fills a map styled_ from FieldId to a set of Prop, documented as holding what a style set since the registered look was last put back. I prefer this to diffing current values against the snapshot. A diff can't tell a style's write from the program's own. In ApplyFontLayout I note Font, FontSize, FontColor and FontStyle. FontCharSet is also written there but not noted; that is worth a second look in case restore should cover it too. For images I only note the control's Trn or Flat, not the image overlay properties, since Restoring removes the overlays anyway.

Restoring still has to read styled_, restore only those entries, and clear the map once the look is back. The header needs <set>. The test should open F3's message without a connection, press the hot key, close the configuration, and check that button texts, places, sizes, focus and window position survive, for both the unmoved and the moved message.